The program's build should be able to name no web site, no update address and no mail-service profile pages, with those supplied per build instead. Today the tests take these addresses from the program's own constants, so they break once a build names none. Tests need fixed, never-resolved addresses to check against, and a way to run with none at all. The isolated test environment also lets a developer's no_proxy setting leak in and change the version-check results. Exported vCards should also be checked by an independent parser, with a clear message when it is missing.

The shared test support sets up an isolated environment (home, config, data and temp folders) and clears http_proxy and HTTP_PROXY. The version-check tests compare against Version::WebsiteUrl and build the expected request from Version::UpdateHost. Once the program's own build carries no addresses, those comparisons have nothing to compare against. The update check also has to behave sensibly with no address: it asks nobody, and the notice offers no website button.

So the support code needs two switches. One installs a complete set of test addresses: a website, an update host and URL, and two profile bases. The other clears them all. I put the addresses themselves in the header as constants under .test, which is never resolved, so the update server can only be reached through the loopback proxy the tests already run. The switches go through Version::SetAddresses and modContact::SetProfileBases rather than each test writing settings directly, so the next address added only needs one more line here. I still need to check that both setters exist on those classes with the signatures I call. TestVersionCheck calls the test-address switch in initTestCase. Tests that clear the addresses construct the window or notice first and then restore the test addresses, so later tests are not affected.

The no_proxy test adds rows such as "*", a host with a port, and another host. It only holds if the developer's own no_proxy and NO_PROXY are gone, so I clear all four proxy variables in a loop in the IsolatedEnvironment constructor.

For the vCard check I want a parser that does not share our code. python3-vobject is what Debian ships. I run a short script with QProcess, prefer /usr/bin/python3 when it exists (the Debian module is installed for that interpreter, not necessarily the first python3 on PATH), and feed the cards on stdin. The script exits with code 3 on ImportError, so I can tell a missing module apart from a validation failure. If the process does not start, python3 itself is missing. Both messages name the package to install. Any other non-zero exit or abnormal exit returns stderr as the complaint. On success each card gives a line with the UID and FN separated by a tab. A card without a UID gives an empty UID, and empty lines are skipped when splitting.

The tests should pin down several things. The website button opens exactly the test website. The update request uses the test URL and host. With no addresses, no connection reaches the proxy, the check menu entry is hidden and no VersionCheck object exists. Each no_proxy row decides direct access or proxy correctly.